The code-page detection test's samples are weaker than their comments claim. The half-width katakana case uses only katakana bytes, so it never shows that one katakana byte stands alone next to ASCII. The "not UTF-8" case relies on an encoded UTF-16 surrogate. Both cases should use clear byte sequences.

DetectsCodePageInOrder walks a table of byte strings and the code page each should resolve to: UTF-8 first, then Shift_JIS, otherwise the system page. The katakana row, "\xB1\xB2", is two half-width katakana back to back. That doesn't show a single katakana byte followed by plain ASCII being read as Shift_JIS. I'll use "\xB1" followed by "A". It has to be written as two adjacent literals, because "\xB1A" would be parsed as one longer hex escape.

The surrogate row, "\xED\xA0\x80", leans on whether the UTF-8 check refuses encoded surrogates. Decoders have probably not always agreed on that. An overlong form such as "\xC0\xAF" is invalid UTF-8 under any strict reading, so it makes a plainer "no UTF-8" sample. It keeps the same expectation of system.

I still need to check whether the Shift_JIS scan would take "\xC0\xAF" as two half-width katakana. If it would, the system expectation needs a second look. The other rows and the loop over Padded bytes stay as they are.